The bundle command should accept --force to overwrite an existing output archive, the same way net and report do. Even with --force, it must still refuse when a symbolic link sits at the target path, so forcing never writes through a link.

The bundle tests include a row, "a link in its place", that runs bundle on LINK without --force. It expects exit code 1, a message about a "symbolic link" and no JSON. Once bundle accepts --force, that row no longer tests the risky case. Without --force, a link at the target is probably refused before the link check matters, either as an existing file or simply because nothing is forced. The case worth pinning down is the operator explicitly asking to overwrite and the command still refusing because the target is a link.

So I am adding --force to that row and keeping the expected exit code 1, the "symbolic link" text and the empty JSON. The usage rows stay as they are. The argument parser's "belongs to" message changes to list net, report or bundle, and the CLI test for --force outside its commands needs that wording updated to match.